Several LV2 test suites that host the bundle through lilv each repeat the same setup. They point LV2_PATH at the bundle, create and load a lilv world, look up the plug-in by URI, and then instantiate, connect, activate and tear down an instance. They also compute parameter defaults by hand. The copies have already drifted apart; for example, one teardown leaves dangling statics behind. I want these suites to share one way of loading the bundle and hosting an instance, so that a fix or a new host feature lands once. Every existing test should keep checking exactly what it checks today.

Right now the lilv host test does all of its bundle handling inline. SetUpTestSuite creates a BundlePath, exports its path as LV2_PATH, builds a LilvWorld, calls lilv_world_load_all and looks the plug-in up by plug::lv2::kPluginURI. These results go into three statics: sPathDir, sWorld and sPlugin. The nested Instance class owns a UridMap reference, a HostOptions and a HostPorts. It assembles the feature list (map, unmap, options, plus the worker's feature if one is passed), instantiates, connects the ports, activates, and undoes all of that in its destructor. It also wraps renderLV2 and savedChunk. The hostile-host test and the X11 UI test carry near-identical copies of this code. The hostile test's teardown never resets its statics, and each of the other suites rebuilds the control-port defaults through its own loop over MakePlug's parameters.

The fix is to stop each suite from owning this plumbing. I'll put the world-and-plugin lookup in a small shared helper, LilvBundle, which exposes world and plugin and does the LV2_PATH export before loading. I'll put the instance lifecycle in a shared base, LilvPluginInstance. Its constructor takes the plugin, the urids, the rate, the max block, the buffer frame count, the control defaults and an optional worker. It provides valid(), lilv(), descriptor(), handle(), chunk(), a render that takes a block size, and a public ports member. This file's Instance then becomes a thin subclass, and the single sLilv static replaces three. I considered just sharing a free function that returns the plugin. But the duplicated ownership, meaning the world's lifetime and the instance's activate/deactivate pairing, is where the drift actually comes from. A plain function would leave every suite still owning those lifetimes.

This suite keeps its own declaredDefaults(). It reads the defaults lilv reports from the TTL rather than from the parameters, and that is part of what it tests. The other suites should use a common controlPortDefaults() instead of their private copies. Instance's helpers still have to work against the base. control() and setPortValue reach ports.controls, getPortValue reads through the instance pointer, the state test calls first.lilv() and first.chunk(), and render keeps its kBlock default by forwarding to the base render with kBlock. The feature list has to keep unmap and the optional worker, because the worker-based tests here depend on it. The hostile test passes no worker and needs separate max-block and buffer sizes, which is why the base takes both.

On ordering, LV2_PATH must be set before lilv_world_load_all, so LilvBundle must do the export inside its constructor. In the X11 suite, DISPLAY is still exported by that suite itself, next to where it constructs the bundle. That suite still instantiates by hand with its own feature list. It only swaps in sLilv->plugin and the shared defaults, so I leave its instance code alone. Teardown should delete sLilv and null it in every suite, so a re-run of SetUpTestSuite never sees a stale pointer.

Everything else in this file is mechanical. Every sWorld becomes sLilv->world and every sPlugin becomes sLilv->plugin. The lilv_state_save call and the "supports" lambda get rewrapped because the names are longer. The SetUp assertion that the bundle was found through LV2_PATH stays, now checking sLilv->plugin.

No new test is needed. The existing suite pins the behaviour: port counts and indices, supported atom types, the required features, scale points and units, ranges against the parameters, save/restore through lilv state, and preset loading. All of these must pass unchanged on top of the shared helpers. A failure in the state round-trip or in the worker-driven tests would point at a feature missing from the base's feature list.